In the soft clay p-y curve report, the warning about the limiting soil modulus comes out broken. When the pile deflection is below 0.00001*Y50, the sentence giving the limiting modulus value and its unit breaks onto a new line, and the closing parenthesis and "when computing the p-y curve for soft clay." begin the next line. The warning should read as one sentence on one line, right after the table row it belongs to, and appear only once. Both readers and tools that parse the report depend on this layout.

In WriteSoftClayPage, the loop over curve points writes a warning block after any point past the first whose b_Limited flag is set. The block gives the header, the deflection note, and then the limiting modulus text, formatted with ScientificText(s.Ki, 12, 4) and followed by ModulusUnitText(). The cause is a stray '\n' streamed right after the unit label. It splits the sentence so that ") when computing the p-y curve for soft clay." starts a new line.

The fix is to drop that newline so the unit is followed directly by the closing parenthesis and the rest of the sentence. I'm not restructuring the block or moving it out of the loop. Its position inside the per-point loop is what puts it just after the affected row, and the condition n > 1 && s.b_Limited[k] stays as it is.

The test should set up a SoftClayPage in US units with Ki = 1234.5 and a soft clay curve, and flag only point index 2 as limited. It should then check three things. The exact warning text appears, with the value and "lb/in2)" on the same line. It appears after exactly two data rows counted from the dashed header underline. It does not appear a second time. That covers the formatting, the placement and the single emission. It needs the PyCurvePage header for the page type, and it resets run state and problem data first so the unit labels are predictable.